If a process is killed partway through a checkpoint, the database file has already changed, but its own write-ahead log is still beside it. On the next open, that log is judged foreign and set aside instead of being replayed. The committed changes it still holds are lost.

The rule that only a database's own log is replayed should stay: a log of another database, or a log with no database, is still set aside. But a log that this database began should never be rejected just because the file's time or size moved since the log started.

Today `judge_write_ahead_log` looks up the owner record's entry whose salts match the log's. It then compares the database file's modification time and size against what that entry recorded. If `checkpoint_begun` finds nonzero values at the two offsets it reads in the `-shm` index, the log is called foreign only when the file is older than the log's start. Otherwise any change in time or size makes it foreign.

That guess about checkpoints is fragile. The index may be gone, or a killed checkpoint may already have copied frames without the index saying so at those offsets. Either way a changed file beside its own log is rejected. Its last commits then sit outside the database unread. Trying to refine the shared-memory reading would only pile more guesswork on a file SQLite owns. So I'm dropping the time check entirely. A log the owner record names by salts is the database's own, whatever the file did since.

The remaining checks are page size, the identity in first-page images, and the change-counter continuity. They probably still catch most real mismatches. `checkpoint_begun` has no other use, so it goes too. The lookup simplifies to `std::any_of` over the record's logs; I should check that `<algorithm>` is included.

The cost is that one case is no longer rejected: a database overwritten from an older copy while its newer log stays beside it. That log's salts are still in the record. The test "a newer log beside a database restored from a copy" therefore has to be removed. The header comments describing what counts as foreign need the same rewording, in both the header and the test file. A test should pin the kill-during-checkpoint case: a file changed by a partial checkpoint with its own log present is replayed. The foreign-log and no-database cases must still be set aside.